Alerts from the server today reach people only through phone push or the desktop fallback. Anyone running a home server, such as ntfy or a Home Assistant setup behind an MQTT broker, cannot get cry alerts or camera state there. We want optional delivery through ntfy and through MQTT, each turned on by placing "ntfy.json" or "mqtt.json" in the data folder. Without either file, nothing changes. A bad file should never stop the server. Health should show one status line per channel, saying it is on or connected, or why it is not.

Right now the server builds an AlertCenter from the store, the push sender, the desktop fallback, the clock and the executors, plus a logging hook. Every watcher event goes through `alerts_->enqueue(event)`, which the comment calls the only road from watching to alerts. Health reports the cameras, whether push is configured, and `pushStatus()`. No alert path exists beside push, so people who run their own ntfy server or an MQTT broker for Home Assistant have nowhere to plug in.

The setup is opt-in and file-driven. In the constructor, before the AlertCenter is built, I load ntfy and MQTT from the store's directory. If the file is missing (`std::filesystem::exists` with an error_code, so an unreadable directory just counts as absent), loading returns quietly and nothing changes. If `NtfyConfig::load` or `MqttConfig::load` returns a string, I keep it in `ntfyStatus_` or `mqttStatus_` and log it as an error. The publisher stays null and the server keeps running. The reason names the file and never the token or password, and the loaders probably already keep to that. For ntfy I build a CurlHTTPTransport with `anyHTTP` set, because a home server is often plain HTTP.

The two channels plug in at different points. ntfy is a true alert channel, so it should follow AlertCenter's policy, throttling and dedup rather than a second copy of them. I pass it to the AlertCenter Setup in a vector of AlertChannel pointers. MQTT is also passed there, but Home Assistant wants more than alerts. It wants per-camera state: crying, connectivity and watcher state, retained under camera ids. So in the watcher event hook I also call `mqtt_->observe(event)` right after enqueue. That call must never wait on the broker, because the hook sits on the path of every event. In `reconcileNow` I hand the stored camera list to `setCameras` before the alert sync, so discovery configs follow cameras being added and removed. In `health()` I pass `health.status` to `setHealth`, so the broker sees overall server health.

Lifecycle order matters. `start()` starts both publishers before the alert center, so the first alert has somewhere to go. `runStop` stops them only after `alerts_->stop()` has finished, so alerts already in flight can still drain into ntfy. ntfy's stop is awaited on the io context. The MQTT stop is synchronous: it publishes "offline" to the availability topic, disconnects, and stops libmosquitto's thread. The broker's will also covers a crash.

For reporting, `ntfyStatus()` and `mqttStatus()` return the live publisher's `statusText()` when one exists, otherwise the stored load problem, otherwise nothing. `alertChannelStatus()` gathers them, ntfy first, into `in.alertChannels` for `buildHealth`. The header, the new members and forward declarations, and the HealthDTO input need matching changes. `buildHealth` and the health DTO probably need a look too, so the lines are shown to clients.

Tests should check the following. With no files, behaviour and health output are unchanged. A malformed "mqtt.json" leaves the server running and puts the error line in health without leaking the password. Against a real broker, retained discovery and state topics appear under camera ids. Camera names containing '#', '+' or non-ASCII letters stay in payloads and never end up in topics. The status reads "MQTT: connected to HOST:PORT" once connected.